The "!" in the clock label's sixth position reads as though the GPS merely set the clock once. In fact it should mean that the clock is currently following valid GPS time. The parameter name and the header comment should say that, so callers pass the right condition and readers read the marker correctly.

ClockLabelText builds "HH:MM ", appends two blanks and the radio mode label unless the interface kind is NoRadio, and then puts '!' at index 5 when its bool is true. The behaviour is fine. The problem is what the bool is called, gps_clock_set, and how the header comment describes it ("with the GPS clock set"). Both suggest a one-time event. The marker really stands for an ongoing state: the clock follows GPS time while that time is valid. A caller could reasonably pass a latch that never clears.

I am renaming the parameter to gps_time_valid in both the declaration and the definition, and rewording the comment to "while the clock follows GPS time". The code path stays exactly the same. Call sites need a look to confirm they pass a current validity flag and not a sticky one. Existing tests should still pin down that index 5 becomes '!' only when the flag is true, with or without the mode label.